Opening a script whose notes or data area is enormous, such as one line of hundreds of megabytes or millions of block lines, makes the designer keep all of it in memory, and it can run out. No real script is that large. Such a file should be refused with a clear message in the usual open error, with no text or notes loaded and the file left untouched.

The reader that LoadScript feeds chunk by chunk builds up the notes in m_notes and the data area in m_result, and holds the current line in m_line when m_keep says the line is kept whole. Reading stops when the reader says Stopped or the file ends, so nothing limits how much it keeps. Capping the file size would be wrong, because lines that are skipped cost nothing and are fine. Capping a single line would also miss cases: many small data lines, or notes and data each at half the bound, add up just the same. So I want one check of the total kept, meaning notes plus result plus the pending line when it is kept, against MaxScriptKeptChars. It runs after each chunk is fed, so one huge line is caught while it is still being read, and again when a line ends and its text moves into notes or result. Going over sets a too-large flag and also sets m_stopped, so the read loop ends right away.

In LoadScript I check TooLarge before the CheckRest step. There is no point decoding the rest of a file I refuse. I log an error giving the bound in MiB, which is 4, and return an empty string. I still need to confirm that the notes out-parameter ends up empty on that path. Tests should cover a huge notes line, data line and target name read with little spare address space. They should also cover many lines and notes plus data together going over, while half the bound in the data still loads. The shell and open commands should show the message, start a new unnamed script and never write over the file.